The day sheet PDF and the week PDF each build their PDF writer by hand: a buffer, the page size and margins, the title, and "Plendrix" as creator. Saving the day as PDF also has its own suffix and error handling. The two sheets should get one shared way to produce and save PDFs, so their behaviour stays consistent and does not drift apart.

Today daySheetPdf opens a QBuffer over a QByteArray and scopes a QPdfWriter on it. It sets the page size, 18 mm margins, a title built from DayTitle, the list name and dayDateText, and the creator "Plendrix", then calls paintDaySheet. weekPdf repeats the same steps with a landscape layout, 15 mm margins and a resolution of 300. I'm moving this into a shared sheet-PDF helper that takes a layout and a painting callback. Each sheet then supplies only what differs from the defaults, and the day sheet only sets the page size and title. The day sheet's 18 mm margin has to become that helper's default, or the day page will change.

One behaviour to watch: the current day code ignores what paintDaySheet returns and hands back the bytes anyway. The callback now returns that result, so the helper decides what a failed paint produces. Tests should check that a saved day PDF is still one page, is a valid PDF, carries the title, and that the saved name still ends in .pdf now that the caller no longer adds the suffix itself.